The test harness's listening and accepted sockets are inherited by any child process the code under test forks and execs. Leaked descriptors keep ports and connections open after the test closes them, so hang-ups and reconnects misbehave. Test sockets should not survive exec.

Right now listenOn creates its socket with plain socket(AF_INET, SOCK_STREAM, 0), and acceptWithin hands back whatever accept returns. Neither descriptor has close-on-exec set. If the component under test spawns a helper, the child holds copies of the listener and of the accepted connection. Closing our end then no longer produces EOF or a refused reconnect on the peer, so tests of disconnect handling are unreliable. I could call fcntl with FD_CLOEXEC after each call, but that leaves a window in which a concurrent fork still inherits the fd. Passing SOCK_CLOEXEC to socket and using accept4 with SOCK_CLOEXEC sets the flag atomically and keeps each helper a single call.

The same pattern probably appears in the other test helpers: FakeMeter, bindLoopback, LinkPeer::accept and FixedPortMeter. Those need the same treatment, or the leak just moves to another file. accept4 is Linux-specific, which is probably acceptable for these tests but worth checking. A test should confirm that fcntl(F_GETFD) reports FD_CLOEXEC on both the listening fd and the accepted fd.